Tests that drive the running Pulsewright app cannot tell when it has finished start-up or a document load. They fall back on fixed sleeps or image stillness, so they are slow or flaky. Tests should be able to wait until the program has gone quiet on the processor before they act or measure.

The only way to measure processor time per process lives in the benchmark, as a file-local cpuSecondsOf. It sums each thread's schedstat nanosecond count and falls back to utime plus stime from /proc/<pid>/stat, which comes in whole clock ticks. The session class itself only has waitForStillImage, and a window that has stopped changing says nothing about background work after a load. So I will move that reader into the appdriver namespace as processCpuSeconds and have cpuShareOver in the benchmark call it. I will build a settle check on top of it, both as a free function taking a pid and as an AppSession member that uses the program's own pid.

The check samples twice, 250 ms apart, and passes when the time used is under a tenth of the measured wall time. If either reading is negative, meaning the stat file could not be parsed or the process is gone, that sample counts as not settled. It is retried inside waitFor until the timeout, which defaults to 30 s. A test should check that the call returns true soon after launch on an idle program and false while the program is kept busy.